`check --fix` stops short in several ways. It will not touch a source once `<name>.orig` exists, so a second `--fix` is refused until someone moves the backup away. It mends at most ten rounds of faults and skips the repeats that a report folds into one, so a file with many identical faults stays half-repaired. A UTF-8 byte order mark at the start of a source is left in place. A source that is a symbolic link gets replaced by a plain file. Repeated runs should keep every earlier backup, mend every fault, drop the byte order mark, and refuse linked sources with a clear reason.

Today `fix_sources` refuses a source outright when `file_exists(paths[f] + ".orig")`, because it never replaces an existing original. That protects the first backup, but it makes `--fix` a one-shot tool. I'll keep that promise and give each later run a fresh name instead: `<name>.orig`, then `.orig.2`, and so on up to a fixed limit of 999. The source is refused only when every one of those names is taken. The test for whether a name is free has to be `name_taken`, not `file_exists`. A dangling link counts as nothing to `file_exists`, and writing a backup over it would be wrong.

The bigger gap is coverage. `check_in_memory` gathers repairs only through `each_diagnostic(0, ...)`. Repeats past the first error that a report folds into one are probably kept apart in `analysis->repeated`, so their repairs never reach `state.fixes`. On top of that, the round loop stops at 10, so a source with many missing commas is only partly mended. I'll route both the diagnostics from `each_diagnostic` and those in `analysis->repeated` through one lambda that records each diagnostic and its fix. I'll also replace the fixed cap with a bound of the sources' total newline count plus 10. Each round mends at least one fault and a sure repair adds no line, so that bound still guarantees the loop ends without limiting any real run.

A byte order mark is not a diagnostic with an edit, so I'll handle it directly. I'll detect the three bytes, and only when the source is not otherwise refused, strip them from `texts` before the first in-memory check. The round logic then works on clean text. `originals` keeps the mark, so the text differs and the file is written, with a "fixed ...:1: remove the UTF-8 byte order mark" line in the report. If a marked source is refused, the "not fixed" line should appear even when it has no other repairs, because the mark is itself something left unmended.

Symbolic links are the case I must refuse. `replace_file` renames over the name, so it would replace the link itself rather than the file it leads to, and that file may lie outside the folder and its lock. With `is_symbolic_link` I can name the target in the refusal and suggest mending that file or putting a copy in place of the link. This check goes first, ahead of the read-only and backups-full refusals.

Writing also gets stricter. After writing the backup, I'll read it back and compare it with `originals[f]`. Then I'll re-read the source and stop if it no longer equals what was read, since an editor may have saved it in between. The error message points to the backup that holds the text as it was read. The "wrote" report must name the actual backup chosen, not a hard-coded `.orig`. In `check`, the lock's list of written names currently includes fixed `.orig` names. It now has to hold whichever backup names are next at the moment before the lock is taken. The comment there should say that a run holding the lock first may take those names, leaving temporary files under the next names for a later run to clear.

The diagnostics test should pin down four cases. First, 45 missing commas all mended in one run, with reports at lines 4 and 48. Second, a byte order mark alone, and a mark together with a comma. Third, an earlier `.orig` leading to `.orig.2` and exit status 0 instead of a refusal. Fourth, a linked source refused with its target named and nothing written. File I/O tests should cover `name_taken` and `is_symbolic_link` on files, dangling links, and directory links.